Each test fixture that loads the module under test repeats the same setup and teardown: it loads the module into a host server, then destroys all instances, unloads the modules and checks that no references are still held. This is copied across many test files. The load-and-check lifecycle should be defined once and shared, so that every fixture loads and tears down the module the same way and the leak check cannot drift between fixtures.

Today InstanceTest derives straight from ::testing::Test. It owns a host::Server and a const TKDOModuleInfo* info. Its SetUp installs the fake Winamp executable into the farm and then asserts that LoadModule returns KDO_S_OK. Its TearDown calls DestroyAllInstances and UnloadModules and expects HeldReferences to be zero. The same block appears almost word for word in ModuleEntry, RawInterface, InstanceRoad, Faults, ScriptAdditions and PageE2E. I will move it into a shared base fixture, LoadedModuleTest, in LoadedModule.h. That base owns server and info, loads the module in SetUp and runs the teardown check. Each fixture then derives from it and drops its own copies of those members.

For InstanceTest, farm.InstallExecutable still has to run before the load, so SetUp keeps that call and then calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. The wrapper matters because an ASSERT inside a helper only returns from the helper, so without it a failed load would not stop the rest of SetUp. InstanceTest has nothing extra to clean up, so I drop its TearDown entirely. Fixtures that do extra cleanup call the base TearDown at the right point in their own. One member-order detail needs care: PageE2E builds selector{server}, which only works if server is constructed before that member. Because server now lives in the base, it is built first. The existing tests already cover the lifecycle, including the zero-references check at teardown.